The simulate command reports only the first fault it finds in the house's elements, so whoever fixes a house sees one fault per attempt. There is also no way to list every fault at once with a stable identity. Two faults go unnoticed entirely: a ceiling under a roof space raked more steeply than the roof over that space, and skylights under a roof space that leave its roof less than the least roof the card writer will write. I want all faults found in the simulate command's order, the two new faults caught with clear messages, and the simulate command still naming the first.

Today each element check takes a shared ModelFaults by reference. It sets the failing flag and location and returns false at the first fault. CheckForErrors chains the floor, window, external door, partition door, wall opening and skylight area checks and stops at the first false. CheckSkylightsStand is one inline loop over the zones. It writes FaultZone before it knows whether the zone fails, returns at the first missing roof or oversized skylight set, and clears FaultZone at the end when nothing failed. Both designs stop by construction, so nothing can gather every fault.

I plan to make each check take a callback, FaultFound, and hand it one fresh ModelFaults per fault. The check goes on while the callback returns true and returns false when it is stopped. A fresh record per fault matters. With a shared record, flags from an earlier fault would leak into later ones, and the zone the skylight loop writes ahead of time would stick to whatever came next. It also makes the trailing FaultZone.clear() unnecessary. The first-fault callers pass a callback that stores the record and returns false, so they still stop early and behave as before. The listing pass keeps every record and returns true. I could instead collect everything and take the front, but that runs every check just to name one fault. I could also keep two code paths, but they would drift. Two constexpr tables of function pointers fix the order in one place. Because the table needs a uniform signature, the door check gets thin external and partition wrappers.

The skylight-stand logic becomes checkSkylightsHaveRoof. Its search for the skylight at which the set stops fitting moves into a small template that takes a starting covered area and a predicate. It returns the last skylight if the loop never breaks, and it skips clerestories. The new roof-space check reuses it.

There are two new standing checks. For every roof space, the ceiling check compares each zone's ceiling slope against the roof slope of the founding zone, space(1), through CeilingSteeperThanRoof. That helper probably already lives with the element fit code, but I should check it. The roof-space check skips any space where some zone's skylights already fail to fit its ceiling, since that fault names them. It also skips roofs RoofOverSpaceOf cannot draw. Otherwise it tests RoofKeptBy against the whole roof, the same rule SkylightsFitCeiling now uses. It names the skylight by accumulating covered area over the space's zones in order. If no zone has skylights, it reports nothing and leaves the undersized roof for the writer to refuse.

Listing faults needs an identity stable across judgements, so faultIdentity gives the kind and place of each fault. A ceiling or roof-space skylight fault is keyed by zone, or by founder, not by the named skylight, because the named one shifts as the figures change. ModelFaults needs new fields: CeilingsUnderRoof, RoofSpaceKeepsRoof, SpaceFounder and the two slopes. ElementFaultMessages needs the two new sentences, which use common::angleText and so need the rounding include. The header has to declare the listing function and the ElementFaults pairs.

Tests should pin down the following. Every fault of a house with several is found in the check order, while the simulate command still reports the first. A flat ceiling that is wholly skylight under a flat roof fails with "20.00 m² of its roof of 20.00 m²", and the same ceiling under a 22 degree roof passes. A 60 degree ceiling under a 10 degree roof fails with the exact steepness message. A 22.5 degree ceiling under an equally steep roof passes, so equal slopes are not steeper.